Some control tests check less than they claim. The scroll-bar test sets a range but never checks what happens when a position past the end is asked for. The choices test compares only the last three entries of the notification log, so an unexpected extra notification, such as a program-made change that fires anyway, could slip through unnoticed. The tests should pin down the clamping and the full notification log.

In ScrollBarControlReportsEachGestureWithItsIdThenTheEnd the range is set to 0..958, and the range is then read back from another thread. Nothing checks SetScrollPos beyond the maximum. A scroll-bar control has no page size, so its last reachable position is the maximum itself, not maximum minus a page. I want a position of 2000 with redraw to read back as exactly 958, which tests both the clamp and the no-page rule. In ChoicesByTheUserAreNotifiedAndByTheProgramAreNot the final check compares only the last three log entries, from m_log.end() - 3. That tolerates stray notifications earlier in the test. Those are exactly what the test exists to forbid, since SetCheck and the other program-side calls must stay silent.

Comparing the last three entries probably stems from m_log already holding entries from fixture setup or page creation. So I clear m_page.m_log at the start of the test and then compare the whole vector against "check", "tab 1", "combo 3". Clearing is better than counting an offset, because an offset would break whenever setup changes. The other test files in this batch tighten their log checks the same way, asserting exact line counts or an empty log rather than only counting matches. No behaviour changes in the test itself. If either new expectation fails, the fault is in the control code, not the test.